The lane-scheduling code in the engine does not follow the project's formatting style. Short `if` statements sit on one line with their body, some lines run past the width limit, and one constructor packs several initializers onto a line. The files should be brought into the house layout with no change in behaviour, so that formatting checks and future reviews show only real edits.

In `CopyLanes`, four places put the body on the same line as the `if`. `Queue` notifies `changed_` when `workers_` is non-empty. `Work` returns once `stopping_` is set. `Run` calls `RemoveStaleTemporaries` when `clean_folder` is set, and resets `slot.job` unless the copy hit `no_space`. I want each body on its own indented line, matching what the formatter, probably clang-format, now produces. I am not adding braces. That would be a separate style choice beyond layout, and it would mix a rule change into what should be a purely mechanical pass. The comment above the reset in `Run` and the already-wrapped `CopyOver` call stay as they are.

The same pass has to cover the sibling files. `ScanLanes` has the same one-line `if` statements in `Queue`, `Work` and `RunHere`. The `FolderCheck` constructor needs one initializer per line, and its loop has a one-line `continue`. The overlap test's `wait_for` assignment is too long and needs wrapping. No logic, condition or ordering changes, so no new test is needed. The existing lane and overlap tests should pass exactly as before, and a format check over these files should come back clean.